On the tag finder page, clicking Stop while a search tick is waiting for a slow or silent reader does nothing until the whole tick has finished. The tick keeps sending its remaining commands and waiting for each reply before the click is handled. With a reader that answers late or not at all, the operator waits far too long for Stop to take effect. Stop should end the current wait at once. That read should be logged as timed out, no further commands from that tick should go to the board, and no further tick should run.

Today the Stop click is only handled between ticks. The test that pins this, stopDuringFirstTickEndsAfterIt, clicks after the board has received two payloads, while it is running with 150 ms of latency. It then expects the board to receive the full OneTickPayloads() and the log to hold the whole tick. That expectation is exactly what has to go. For the page to react mid-tick, the Run/Stop button has to count as a way out of a blocking wait while a search is running. The page constructor probably needs to mark IDC_RUN_STOP that way, conditioned on TagSearchRunning(). The aborted read then has to end as an ordinary timeout. After that, later SendCommand calls in the tick must be refused once the run has ended, so they leave no trace in the log and never reach the port.

I am renaming the test to stopDuringATickCutsItShort and making it describe the new outcome. The board should receive only the first two payloads of a tick. The log should show those same two sent payloads, and its final line should be "*** Read TIMEOUT ***". The button should still read "Run" afterwards. Nothing more should arrive during three search periods of idle event loop, which shows no further tick starts.

Reading the log needs care. The old check sliced off the first sent payload found in LogFileTexts(). However, log lines written after the log has been closed now append to the existing file instead of starting it afresh, so the file's contents from the start are not a stable basis. I am marking the tool once the search is running and reading TextsSinceMark() instead. That limits the check to what this tick wrote. Comparing the sent payloads and the last line there keeps the check independent of whatever the run logged before.